Today the converter takes a single uncompressed MIDI file and always writes its tables as CSV files into a data folder. Two needs are not met. Corpora often ship as gzip-compressed MIDI (song.mid.gz), and those inputs cannot be converted without unpacking them by hand. Batch runs are also meant to load every file's tables into a corpus database, and that requires the rows to reach a consumer as they are produced, without a folder of CSV files as the only route. Compressed inputs should convert directly, with a limit on the decompressed size. The tables' text should be available to a caller-supplied consumer, and a run with no data folder should write no table files.

Right now `convert` always calls `make_folder(data_dir)`. For each table description it then calls `write_table_file_with` on `data_dir + "/" + d.file`, filling a `TableText` through the shared `TextBuffer`. That includes the optional BOM, the header names and then the rows. `main` reads the input with `read_file_bytes` and passes `file.bytes()` straight to `convert`. The only destination is the file system, and the only input is raw MIDI bytes.

For the database path I want the same text that would go into each CSV to be handed out as it is produced, one part at a time, tagged with which table it belongs to. The header declares `TableRowsSink` as a plain function pointer plus a context, and I keep that callback shape. The table writer probably already accepts a `TextSink` with a put function and context, which the new `write_table_with` takes along with a path. So I need a small bridge. `RowsOfTable` holds the rows sink and the table index, and `put_rows_of_table` forwards each chunk with that index. The index is the position of `d` in `tables`, worked out as `&d - tables.data()`, because that is what the database side uses to choose the SQL table. When `rows` is null I pass a default `TextSink`, which presumably means no extra consumer. An empty `data_dir` means no files, so I skip `make_folder` and pass an empty path. I still need to check that `write_table_with` really treats an empty path as "no file". The picture and workbook folders are still made as before.

I thought about unpacking a compressed file to a temporary file and reusing the existing path. Inflating in memory is simpler and lets the size limit apply directly. In `main`, a name that `is_compressed_midi_name` accepts goes through `read_compressed_file(args.input, args.max_file_bytes)`, and the resulting vector is passed to `convert`. `settings.input_name` is still set from `file_name_of(args.input)`, so the report names the file as the user gave it, including `.gz`. Other inputs keep the `FileBytes` path unchanged. Both branches forward `rows`.

Some edge cases need care. The sink gets the BOM and the header line first. The consumer has to skip them, and the database side does this by dropping everything up to the first newline. The `RowsOfTable` value lives inside the loop body, so the pointer held by the sink is only valid while that one table is being written. It must not escape. `remove_unwritten_tables` and the report still assume a folder, so callers that pass an empty `data_dir` should avoid calling it, which still needs a look. The batch worker reads `.gz` inputs through its own helper, and that needs to stay consistent with this one.

Tests should cover several things. A `.mid.gz` fixture should produce tables byte-identical to its uncompressed twin. An input that inflates past `max_file_bytes` should be refused with an Error. A sink should receive, for each index, exactly the concatenated CSV text that the file would have held. With an empty `data_dir`, no folder or files should be created.